Under the German annex, a fillet weld whose throat exceeds 0.7·t_min is reported as "NA-DE: … (Schweißtechnik, s. DIN 18800)". That wording presents the limit as an annex rule. It is not one. The upper limit comes from the withdrawn DIN 18800-1, and neither EN 1993-1-8 nor NA-DE limits the throat from above. The line should say plainly that it is a detailing note and not a verification, and where the limit comes from. It must not affect the verdict: a weld with such a note should pass exactly as it does under the recommended rules.

Today the throat rules print the a_max line with a "NA-DE:" prefix and a Warning_Mark, citing "Schweißtechnik, s. DIN 18800". A reader takes that as a German annex requirement. I want the text to read "Konstruktionshinweis (kein Nachweis): … nach der zurückgezogenen DIN 18800-1 (EN 1993-1-8 und NA-DE begrenzen a nicht nach oben)". It keeps the Warning_Mark and stays a hint.

I could drop the line entirely, but designers who still follow the old practice find it useful. The better choice is to keep it clearly outside the verdict. Changing only the wording is not enough. I also need to be sure the note does not feed the result code, U_max or the "EC 3-Bedingung" footnote. In the throat rule tests both a_max cases already expect result 0 and footnote 0, so the expected strings there just follow the new wording.

The new connection-level test pins the whole path. It uses plates of 8 and 20 mm, a = 6.0 mm and N_Ed = 100 kN. Under variant 1 the report must contain the exact note line and " " + Verified, with result 0. Under variant 0 the same weld shows no "Konstruktionshinweis", is still verified with result 0, and has the same U_max as under variant 1. If the two U_max values match, the note cannot have been rated as a utilisation.